The PixelCanvas drawing class still uses lowerCamel method names such as fill, glyphCentred, width and height. The rest of the skin painting code is moving to a PascalCase style, so every painter that draws on a canvas reads inconsistently. I want the canvas API renamed to PascalCase and every caller updated, including this file's deck state and play-state strip painters. Where a bare name like glyph or text would be unclear, it should take a verb. This is a pure rename. It must not change any drawing, colour, position or output pixel.

This file paints the deck's appearance onto PixelCanvas objects. PaintState fills the transmission companion rectangle with the LCD colour and centres WavesGlyph on it in the ghost colour. It fills the graphics effects canvas when that control is visible. PaintPlayerState fills the whole strip using the canvas width() and height(), then centres the play, pause, stop and idle glyphs in consecutive cells of the glyph rectangle's width. The lit companion goes last. All of this calls the canvas through lowerCamel methods: fill, glyphCentred, width and height.

The canvas header is switching its whole public surface to PascalCase. Width, Height, Image, Set, Get, Fill, FillVertical, Bevel, Outline, Hline and Vline follow that pattern, and the text helpers do too. The two glyph methods are different. They become DrawGlyph and DrawGlyphCentred instead of simply Glyph and GlyphCentred. Probably that is because Glyph is already the name of the glyph type, and a method called Glyph taking a Glyph would read badly and could clash. I keep the verb form so the header is unambiguous. I could leave lowerCamel forwarding aliases in the header for a softer transition, but that would keep two spellings alive. Every call site is in the project, so I rename them all at once and let the compiler catch anything I miss.

In this file the edits are mechanical. fill becomes Fill, glyphCentred becomes DrawGlyphCentred, and c.width() and c.height() become Width() and Height(). QRect's own width() and height() on glyph must stay as they are, since they are Qt methods and not canvas methods. The same care applies to the Ctl(...).width and .height fields. Elsewhere, Glyph::width() becomes Width(), while the height member field on Glyph remains lowercase. Other files need the same treatment: the deck font painter, the face and bevel helpers, title strips, lamps, and anything using text, tinyText or copyFrom. I still need to search for any remaining image() or get() callers.

Behaviour must not change. The best check is a test that renders the full artwork set and compares it pixel for pixel against a known-good rendering. That covers the play-state strip cells, the ghost and bright colours, and the effects canvas fill when the control is visible. A clean build with no leftover lowerCamel canvas calls is the other part of the check.